The host-call log that the VST2 latency and editor tests use is private to that one test file. It records each call the plug-in makes back to its host, from any thread, along with the latency the plug-in reported at that moment. Other VST2 tests now need the same record, for example a test that replays a particular host's opening calls in that host's own order. Rather than copy the class, I want one shared call log that every VST2 host test can use, and the existing latency and editor tests should behave exactly as they do today.

Today this test file defines its own HostCallLog inside an anonymous namespace. Its handler() returns a Vst2MiniHost::HostCallHandler lambda. That lambda takes a mutex, appends the opcode together with the watched host's getInitialDelay(), or -1 if no host is watched yet, and returns std::nullopt so the mini host's default answer still applies. watch() stores the host pointer under the same lock. take() hands back the collected calls with std::exchange and empties the list. The latency-notice test and the editor test both depend on it, and both name HostCallLog::Call in their local helper lambdas.

I need it elsewhere because Vst2MiniHost is gaining ways to imitate specific hosts. One is an opening mode in which load sends nothing and the caller issues effOpen and everything after it. Another passes null pointers for unused outputs. Tests built on these will want to see what the plug-in says back, such as audioMasterIOChanged together with the delay it reported, and that is exactly what this log records. Copying the class into each new test would let the copies drift apart in locking or in the -1 convention, so I'm moving it into a header of its own under tests/host as Vst2HostCallLog and deleting the local definition.

The behaviour must stay byte-for-byte the same. The handler still answers nothing itself, still records -1 before watch() is called, and still guards every access with one mutex, because the plug-in may call back from its own threads. Once the class leaves this file, the <mutex> include here has no other use and can go. <vector> stays because the test lambdas still build vectors of calls. The new header has to include what the class needs on its own terms: <mutex>, <vector>, <optional>, <utility> for std::exchange, and the mini host's header. I should not rely on those arriving through other includes.

There are lifetime points to keep in mind. The handler captures this, so the log has to outlive the host. In both tests the log is declared before the host or window, so it is destroyed after it. That matters because the host's destructor closes the effect, and the plug-in may call back during that close. Calls made during load come in before watch() and carry -1. With the caller-driven opening mode, a test can probably watch before sending effOpen, so it gets real delays for every call, which is a reason to keep watch() separate from construction.

As for tests, the two existing ones are the check. ASwitchOfThePhaseReachesTheHostAsIOChanged, at each sample rate, and WhatTheUserDoesInTheEditorReachesTheHost should pass unchanged apart from the renamed type. It is also worth including the new header first in some translation unit, so that a missing include fails the build instead of hiding behind this file's include order.